The effect-table search can settle on a run of entries that lies inside the image's header, where the checksum is rewritten. It can also settle on a run that straddles the music table, reading entries across the halves of song pointers. Reversal then writes over bytes that belong to the header or to the music table. The search should only accept tables behind the header and clear of the music table's bytes.

Today FindEffectTable walks every even row from offset `row` up to the end of the ROM. Each entry is four bytes, and the walk only asks whether that entry leads to a plausible effect header. Nothing stops a run from starting inside the first 0x200 bytes, where the vectors and header sit. The header's checksum gets rewritten there, so a table in that region would be clobbered. Nothing keeps the run off the music table either. Nine song pointers to 0x020020, read from 0x0802, give eight entries of 0x00200002. If an effect lies there, that counts as a table. Rewriting it would then overwrite the songs' entries, which are reversed separately.

I start the scan at kFirstEffectAddress + row, the same bound the music search gets with kFirstSongAddress. I pass the music table's span as music_from and music_end. Any entry whose four bytes overlap that half-open range breaks the run through close(), just like an implausible entry. I check overlap rather than containment, because misaligned entries straddle the edges. Callers, probably ReverseRom, have to find the music table first and pass its bounds. A test places that nine-entry music table with an effect at 0x200002. It should expect no effect table, and each music entry should point to rom.size(), the reversed song.